Tests stub out screen and view-window behaviour. Window keys only count calls, and the end pictures only log a background-fade reset. They should run the real display code and check real state: window scale, resolution setting, background fade level. Each test must also start from a clean display state.

ResetProgramState clears each subsystem's globals between tests. It includes room_draw.h twice and calls RoomDrawReset twice, once after RoomListReset and again near the end after BackBufferReset. It has no reset for the display state. The tests now read window_scale, saved_window_scale, display_high_res and background_fade_level/target directly instead of stub counters, and set display_surface themselves. Without a reset, a scale or fade level set in one test would carry into the next and make results depend on test order. So I include render/display.h and call DisplayReset alongside BackBufferReset. I also drop the duplicate include and the first RoomDrawReset call, keeping the later one.

Order matters here. DisplayReset probably must come after anything that could touch the surface, and RoomDrawReset stays last, as it is now. DisplayReset itself still needs a look: it should clear the window scale, the saved scale, the fade values and the surface pointer. The tests then pin down concrete values. F3 gives kStartScale + 0.08, F2 brings it back to kStartScale, and the fade ends at 16 << 16 after the end pictures.